Checking YAML mapping keys for repeats costs more than it should. For every scalar key, the checker copies the key's kind and its canonical text into a scratch string before it can look the key up, even though most keys end up being stored once or compared briefly. Resolving a scalar also works out its core tag twice. Large or key-heavy documents pay for both on every key. I want the same repeat detection, with the same error messages and limits, but without the extra copy per key and without resolving the tag twice.

Today every scalar key passes through `write_identity`, which rebuilds the member `identity_` string. That string holds the kind's byte, then the canonical text: nothing for a null, '1' or '0' for a boolean, the special-float marker or a reformatted double for a real, and the raw text for anything else. `has_room` is checked against its size. `insert` then scans the frame's held keys or probes the hash slots, comparing each against `identity_` and hashing the whole string with `KeyedTextHash`. So every key is copied once into the scratch string, and a key that is new is copied a second time into `texts_`. Separately, the scalar path computes `tag` as a `CoreTag`, but `resolution_of` takes the raw tag and calls `core_tag` on it again.

The repeated tag work is simple to drop. `resolution_of` can take the `CoreTag` the caller already has, and keep the raw tag only for the non-specific "!" check. `core_tag` mostly sees tags without the yaml.org prefix, so I can mark that early return `[[likely]]`. The control-character check on the key can also use a byte-scan helper instead of `find_first_of` with a three-byte literal. That helper returns the key's size when nothing is found, so the comparison has to change to match.

For the identity, the cleanest option is a small view type instead of a string: the kind byte plus a `string_view` of the canonical text. `canonical_text` returns views into the input text or into literals, save for the real case. The real case is the only one that needs storage, so a member `real_` buffer holds the formatted double. The stored form in `texts_` stays the kind byte followed by the text, so `held` and the offsets in `keys_` are unchanged. The view gets an equality against a held record that checks the size first, then the front byte, then the rest. That order matters because a held null key is just one byte. I could keep hashing one contiguous string, but that would bring back the concatenation. Instead I hash the value and fold the kind into the high bits.

That hash has to be the same whether it comes from a fresh identity or from a record already in `texts_`. So `slot_of` becomes a template taking a precomputed hash and any comparable key. A `place` helper rehashes a held record by splitting off its front byte, and both the rebuild path and the single-insert path after `kScannedKeys` use it. `has_room` gets `value.size() + 1`, the same byte count as before. `index_keys` goes away; its work moves inline into `insert`.

The edge cases are the kinds that canonicalise. 1.50 and 1.5 must collide, and so must +0 and -0, since the zero is normalised. The string "1" and the integer 1 must not collide, because their kind bytes differ. Null keys written as ~ and as null must collide even though their value is empty. Boolean spellings must collide on truth. The `Identity` refers to `real_`, so it must be used before the next key's canonicalisation overwrites that buffer, and within one call to the key check it is.

Tests should cover repeats in mappings both below and above `kScannedKeys` keys, so that both the linear scan and the hash slots run, including a table growth that rehashes every held key. They should include nested mappings, the cross-kind non-collisions, and the float and null collisions above. Keys containing NUL, newline or carriage return must still be rejected with the same message. Scalars tagged !!str, !!int and with "!" should still resolve as before.